Saving a Template can still lose a version another program wrote. The queue checks the file only once, before the new content is made, so a write that lands during the save is overwritten. The editor's Cancel puts the session's bytes back without any check. A run of failing saves makes a new copy of the same outside version each time. The report can say the tree "was saved" when the save failed. The user may then also get a second "can't save" box. Every outside version should be kept exactly once, and the messages must say truthfully what happened.

Today the queue's checkAndWrite takes a path and lines and asks TemplateFileStamps about the file once, before it writes. If the file changed outside, OutsideVersionCopy keeps it, the report carries a single copy, and the writer runs. The check and the rename are far apart: the new content is built, written and synced in between. A program that writes the file in that window is overwritten without a trace. The stamps are also left as they were after a copy is kept. If the save then fails, the next save sees the same "changed" file and copies it again. The GUI's report text for a kept version always says "the tree shown here was saved to" the path, even when it was not.

Cancel has its own path. TemplateEditor::restoreFromScratchFile waits for the queue and then calls AtomicFileWriter::write directly. Afterwards it calls noteWritten on the path, which probably stamps whatever is in the file at that moment and not what we wrote. So Cancel silently replaces an outside version, and a write landing right after ours could be taken as our own. I move the restore into the queue as one more kind of job. A Job holds either lines or a restore's bytes, plus a mode for a file that is gone. Then both kinds get the same checks and copies, and a restore cannot overtake a pending tree save. Doing the check separately in the editor would duplicate the logic and still race with the queue.

The second check belongs in AtomicFileWriter's Commit, after the content is complete and synced and just before the rename. So writeTemplate gains an overload that takes a Commit and returns a digest. ListSaverUTF8 hashes the bytes as it fills the file, and resets the hash because the fill may run more than once. What we wrote is then recorded from our own bytes, not by reading the file back. After a copy is kept, I note the found stamp and digest as read, so a failing run finds that version known and keeps one copy. Another write can land while a copy is being made, so the check loops. It stops after MOST_COPIES (3) copies with "it keeps changing". With no found stamp to record, it stops after one copy so it does not copy the same thing endlessly. A removed file is only logged, and a restore to a missing path gets newFileMode.

The report changes with this. Report gets a list of copies, oldest first, in place of one copy. It gets a written flag, and a Content saying whether the save was the tree or the session's starting bytes, so the wording never says "saved" for a failure. Because an OutsideKept report for a failed save already tells the user, I keep a m_toldFailures set behind failureTold(path). The editor's showCantSave checks it and skips its own box. enqueueRestore returns a future the editor waits on, as before.

Other files need updates. reportText must list each path on its own line and follow written and content. The editor loses its AtomicFileWriter, TemplateFileStamps and PathMaker uses. Utf8BlockWriter needs to accept a hash.

For tests I add Hooks: beforeReplace, kept and afterWrite, run on the save thread with the path. Tests should pin down five things. A write in beforeReplace must be kept as a copy and the save must still land. Writes in kept must be bounded at three copies and fail. A write in afterWrite must not be recorded as ours, so the next save keeps it. A run of failing saves must keep one copy. Cancel over an outside edit must keep it, report written correctly and set failureTold only when the restore failed.